Clicking a student in the main window's list misbehaves. The click is meant to switch the form to that student. Instead, the list gets rebuilt while the click is still being handled, so the items are replaced under the user's hand. Selecting a record by mouse should just work. The test should exercise a real click rather than a programmatic row change.

When the list's selection changes, TMainForm::ListBox1Click stores the form, sets state_.klasse.current from listRecords_, and then calls showCurrentRecord. That call probably repopulates the list widget too. Rebuilding the list from inside its own selection signal tears the items out from under the mouse event that is still being processed. The list already shows the row the user picked, so only the other parts of the form need refreshing. I'll call refreshIndicators instead and leave a comment saying why the list is not rebuilt here. I still need to check that refreshIndicators also loads the clicked record's field values into the edits. The test expects Edit12 and Edit13 to change.

The current test hides the bug. It calls list->setCurrentRow(1), which never goes through a real mouse press and release on the viewport. I'll replace that with QTest::mouseClick on list->viewport(), aimed at the centre of visualItemRect for item 1, which needs the QTest include. The test should then check that k.current becomes 1 and that the edits show the second student's values.